The port dialog accepts any whole number between 2400 and 115200 as a baud rate. Values like 14400 or 4801 pass OK even though the programmer cannot open at them, and the batch then fails later at the port. The dialog should refuse such values at OK and stay open with a message that lists the rates the programmer actually takes. The dialog, that message, the programmer library and the help page should all give the same list of rates, so an operator is never told one thing and handed another.

Today OK in CPortSelectDlg checks two things. First, that the text is a positive integer. Second, that it lies between MinBaud (2400) and MaxBaud (115200). Anything inside that range is taken. The programmer side is stricter: IsSupportedBaud only knows a fixed set of rates, so a rate that is in range but not supported gets past the dialog and fails at open time. I want one source for the rates. That is VELK_BAUD_RATES in velk430.h, and IsSupportedBaud should loop over it instead of keeping its own hard-coded list.

In the dialog, the existing range check and its messages stay as they are. After them I add a third check against the supported rates. When it fails, the dialog stays open with a new BaudRateMessage that names the rates in full. I considered building the message from the array at runtime. A plain constant is simpler and can be quoted in the header comment. The risk is that the constant drifts from the array, so a test has to tie them together. The help page lists the rates too, so it needs the same list, and the test should read it from the source tree. The list I expect is 2400, 4800, 9600, 19200, 38400, 57600 or 115200. 2400 and 4800 are new to the library, so that side needs a look.

For tests, I add 14400 and 4801 to the table of rejected entries, both expecting BaudRateMessage. A new test builds the "a, b or c" string from VELK_BAUD_RATES. It checks that the string appears in the message after ": " and before a ".". It also checks that the string appears in the help page once whitespace is simplified. Finally it opens the dialog at every listed rate and confirms OK closes it without showing any box.